The back-face check compares the wall's back face against the steepest angle the earth-pressure calculation allows. It needs to know the inclined-base rise at which the back face reaches that angle. Today the outline can only be built at the stored KeisyaH. Callers need the full section at any trial rise.

The outline header today offers MakeKutaiOutline(Doc, SectionMode). It dispatches to the per-type builders, and the gravity, leaning and block builders read d.KeisyaH directly for y0 when the base is inclined. So there is no way to ask what the section looks like at another rise without changing the document. Finding the rise where the back face reaches the limit angle means sampling and bisecting over that rise. Mutating a const CDocument just for that would be wrong.

I'm declaring MakeKutaiOutlineWithKeisya(Doc, keisyaH). It returns the full section, SectionMode 0, with keisyaH standing in for KeisyaH. A wall whose base isn't inclined comes back as it stands. The builders become internal versions that take the rise as a parameter. MakeKutaiOutline presumably passes d.KeisyaH through, so existing results must not move.

A shear key (Tokki) still cancels the rise for gravity and leaning walls. The rise also seems to change a block wall's foot, so the face angle may not grow steadily with it.

Tests should check two things: at KeisyaH the new function matches MakeKutaiOutline(Doc, 0), and with a flat base the rise is ignored.